The output page tests still poke the model run and the data set's series fields directly. One calls ModelRun.CheckInput() to fake a checked run, and another writes DataMod.AnnualStep and DataMod.AnnualEnded by plain assignment. Now that the run control owns the series state and the model tests go through the real take-and-check and run steps, these tests should do the same. They should say plainly when they set series state by hand, so they keep up with the run code instead of drifting from it.

In the pending-run test, the page has to see a run of the data set that it has not shown yet. Today that run is made by calling ModelRun.CheckInput() directly. The driver and series tests now reach a checked run through TakeAndCheck on the file name and then a ModelRun step, so I want the same path here. I'll assert TakeAndCheck(DataMod.FileName) and then call ModelRun.StartNotRun(). That leaves the run checked but not yet run, which is the state where the reader's failure on a folder named pending.res should keep it pending. Calling CheckInput alone probably no longer sets up the state the page looks at.

The close-output test does need to force AnnualStep to 3 and AnnualEnded to true. It then checks that Close Output brings the step back to 0. Plain assignment hides that this writes state the run control owns, so I'll go through TSeriesStateProbe::Set, as the result-file and series tests do with RunState.YearsDone. Both helpers come in with their headers, run_steps.h and series_state_probe.h. The expectations stay the same: the input page becomes current and AnnualStep reads 0 afterwards.